When a file is read, its global data can set the default plane size before any element block has appeared. Every element built while reading then gets planes of that size in its constructor. Each block sets its pins' sizes right afterwards anyway, so this work and memory are wasted, and a file can claim a huge size it never backs. Element creation during reading should not depend on that default, and the default should stay as the file set it.

At present, ReadElementBlock passes the TYPE: name straight to CreateElement. Element constructors size their planes from AElement's default plane size. The global data section may already have changed that default to the size the file declares, even though no block has yet shown planes of that size. Each block then gives every pin its own size, so the constructor's planes are only thrown away. I should confirm that every pin really is resized by its block, because any pin that is not would now be left at one cell.

I could pass a size through CreateElement or change every constructor, but that touches many element types. Instead I'll wrap the creation in a small scoped guard. It saves the current default with GetDefaultPlaneSize, sets it to 1 by 1, and restores the saved value in its destructor. This also covers the path where CreateElement returns nullptr and we return kUnknownElementType. I'll make the guard non-copyable so it can only be restored once. Elements created outside reading are unaffected. Alongside this, plane storage is gaining make-on-first-use words, so a plane of a declared size can be held without committing memory up front. A test should read a file that sets a large default and check three things: the default is unchanged after each element block, the elements' pins carry the sizes from their blocks, and an unknown type still restores the default.